When a word is read again, the reader still goes back to the index for that word's entry lines. It already keeps a per-word record of what it learned the first time. The entries should be served from that record, so repeated words avoid scattered index lookups.

Right now `known()` builds a `Known` record the first time it meets a piece. It fetches `index_.entry_lines(piece.node)` there, keeps only the pinyin of the front line, and throws the list away. `read_word` then calls `index_.entry_lines(found.node)` again on every occurrence. The record already caches pinyin, word class, syllables and citations, but not the entry lines, so each repeat still touches the index's records. Those records lie far apart in memory. The fix that fits is to store the span in `Known` next to the pinyin and have `read_word` copy `known_word->entries`.

This relies on the span staying valid for as long as the cache does. It probably points into the index's own storage, which outlives the reader. That should get a quick check. The empty case behaves as before: empty entries still return early, and `chosen` is still the front line.

A test should read a text that repeats a word and check that `entries`, `chosen` and `pinyin` match on every occurrence. It should also check they equal a direct `entry_lines` lookup.